The client makes its folders (the temporary root, the log folder, and working folders beneath them) with ordinary default permissions, so other accounts on the machine can usually read the logs and records inside. It also accepts whatever it finds at the brand folder's location: a folder owned by someone else, a link pointing at another user's folder, or a plain file. Every folder the client creates should be open to the current user only. An existing folder of the user's own should be narrowed to match. Anything else should stop startup with a clear message naming the folder and the reason.

Today LogFolder calls fs::create_directories, and CreateFolder in the file operations code does the same. Both leave the mode to the process umask, which commonly means folders other users can list and read. StartCore calls InitLogging, logs the version line and registers the commands. Nothing looks at the folder under TMPDIR or ~/.cache, or at the app-data root, before writing into it. Whoever happens to own the "Kelv" folder there decides where the client's logs go.

I don't want to create and then chmod, because there is a moment when the folder is open. create_directories takes no mode, so I'll walk the path myself in CreatePrivateFolders and call mkdir with 0700 for each component, treating EEXIST as fine. Components that already exist keep their mode. Only the ones the client makes become private. If the last component turns out to be a file, mkdir reports EEXIST, so I finish with an is_directory check and report not_a_directory. StartCore also sets umask 077 as a backstop. LogFolder throws a filesystem_error carrying the path, which StartCore turns into the same "Hopwell cannot use the folder" sentence. It also keeps logging off until the log file exists, so nothing reaches the terminal.

For an existing root, PrepareOwnFolder uses lstat first. If nothing is there, it creates the folder privately. If something is there, both the link itself and its target must belong to the expected owner, because whoever owns a link can repoint it. Otherwise the answer is "it belongs to another user". Next, a non-directory gets "it is not a folder". An own folder with any group or other bits is narrowed to 0700. The owner is a parameter so a test can pretend to be someone else by passing getuid()+1. StartCore now returns a problem string. The headless main prints it and exits with 1. The desktop prints it, shows a message dialog, and exits with 1. PrepareLocalFolders checks TempRoot and AppDataRoot in turn.

The tests should pin down the modes: LogFolder, the TMPDIR folder it had to create, and both levels of a nested CreateFolder all end up 0700. A table-driven test over PrepareOwnFolder should cover these cases: a missing folder, one of my own at 0777, another user's folder, a link to another user's folder, a plain file, and a parent that is a file, which surfaces mkdir's "Not a directory". For each case it checks either an empty result with mode 0700, or the exact message with the quoted path.